When the PAD beside an existing passphrase file has been swapped for a different one, init only reports that the passphrase file cannot be loaded. That sounds as though the passphrase file is damaged, when it is intact and the PAD is what changed. The user should be told plainly that this is not the PAD the passphrase file belongs to. They should also be told that the passphrase file is untouched and that restoring the right PAD fixes it. If init offers to set the passphrase file aside and start over with a new first passphrase, the user should be clearly warned first that the old passphrases will stop working.

At present, when a PAD exists and LoadPhraseFile fails while mvt.phr is present, RunPadPhraseCheckStep reports itxt::kCantLoad with the file as detail, no matter why the load failed. A whole mvt.phr whose stored PAD check value differs from the current PAD comes back as C_MVT_PHRFILE::PHRERR_PAD_MISMATCH(). That is a different situation from corruption: the user's file is intact, and they mostly need to put the right PAD back. So I branch on that error code and use a new text, kPadNotThePhraseFiles, keeping kCantLoad for every other failure. I am also adding kPhraseFileSetAside, in both German and English, for the path that archives the passphrase file and makes a new one from a fresh first passphrase. It says that OK makes the old passphrases stop applying and that Cancel changes nothing.

Both texts go into the builtin table next to the other init messages, with a German and an English string each. The enum entries in itxt need adding, and whichever dialog offers the set-aside choice still needs a look so it uses the new text. A test should swap in a foreign PAD next to an intact mvt.phr and check that the box shows the mismatch text rather than kCantLoad. It should also check that mvt.phr stays byte-for-byte unchanged, and that Cancel on the set-aside prompt leaves everything as it was.